The detection ticks wait on the disk. On every movement in alarm mode, the tick encodes the picture and writes it, along with the full-size copy and the old-day cleanup. It also tears down and reconnects the MQTT client, all on the thread that runs the ticks. On a slow disk, or with a broker or host name that hangs, analysis stalls and the window freezes. Ticks should never block on the disk or on MQTT shutdown. When pictures pile up faster than the disk takes them, extra ones should be dropped, counted and reported rather than stalling detection. Stopping should still write and report everything already taken.

Today afterTick does all its heavy work inline when Triggered is set. It grabs ImageIntrus, optionally grabs and stamps the full-size frame as a JPEG, and calls m_store.save and saveBeside. Only after that does it ask the clip control for a clip named after the saved picture, publish to MQTT, and tell the teller. applyRetention and applySizeCap walk and delete day folders on the same thread. setOptions resets m_mqtt synchronously, so the old client's goodbye and the new client's name lookup both run there. Any slowness in the filesystem or the network becomes a stall in detection.

I want a writer thread that owns the PictureStore. The tick only copies the frames in memory and posts a job. The job encodes, saves and names the clip, then hands a closure back to the ticks' thread, and that closure publishes and tells the teller. Telling after writing keeps each MovementEvent complete, with its picture path, full-size path and clip. The writer hands results back in tick order, so the teller sees movements in the same order as before. The other option is to keep saving synchronously and just move encoding off the thread, but the disk write is the part that hangs, so it has to go as well. The posting queue must be bounded. If post(..., true) refuses, I drop the picture, count it in m_dropped and set pictureDropped on the event. I still post a telling job so the event is told after the ones before it.

Clips are affected because the clip used to be named after the saved picture, which now exists only on the writer. I split the naming. On the tick I call movement with an empty path and a steady-clock timestamp. If a clip is already being written, this extends it from the true moment of movement, whatever happens to the picture. If no clip is being written, the writer starts one later with the real path and the same tickNs, so the pre-roll is measured from the tick and not from when the disk got to it. That is why ClipControl::movement gains an atNs argument, and why clipControl returns a shared_ptr: the writer job keeps the control alive even if the capture is swapped meanwhile.

Everything the store does moves onto the writer: setReserve, setFolder, retention and the size cap. Its onConditionChanged callback now fires on the writer, so it hands its call back as well. Folder names are still wanted on the UI side, so I keep m_folder and expose picturesFolder() in place of pictures(). The capMB <= 0 check moves into applySizeCap. The "written" test in pollClips simplifies to anything except NameTaken. For MQTT, setOptions and the destructor end the old publisher off-thread. The new client waits on its shared_future before connecting, so it never races the old one on the broker. publishMotion(true) stays on the tick so the burst start is not delayed by the disk.

A few other pieces go with this. There is a finish() method that drains the writer and delivers what is pending; the headless runner calls it after DisconnectDriver so the final count is right. A translated "ImagesAbandonnees" text reports dropped pictures. The printed teller shows the dropped case. afterTick calls m_writer.deliver() in case no event loop ran. The capture and driver interfaces switch to shared_ptr. When neither alarm mode nor MQTT needs anything, told runs directly.

Tests should pin down several things. Events are told in tick order, including dropped ones in between. A full queue drops pictures and counts them without blocking the tick. finish() writes and tells everything already handed over. A clip started by the writer uses the tick's timestamp, and movement during an ongoing clip extends it even when the picture is dropped. The teller only ever hears from the ticks' thread. Changing MQTT options connects the new client only after the old one has ended.